The button, edit and list-element controls each keep their own copy of the pressed/hot/focused/disabled state, along with their own code for hot tracking, for clearing the state on disable, and for passing mouse events on when mouse input is off. The copies have drifted. Some clear the hot state on mouse leave only while enabled, and the fallbacks differ when there is no parent. Other controls cannot reuse any of this. I want one shared behaviour for this visual state on the base control, readable and settable from outside, so every control that shows hover, press and focus acts the same way.

Today CButtonUI, CEditUI and CListElementUI repeat the same pieces. Each has an override of SetEnabled that zeroes m_uButtonState after disabling. Each DoEvent starts with a block that hands mouse-range events (between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND) to the parent or owner when the control is not mouse-enabled. Each has MOUSEENTER/MOUSELEAVE cases that toggle UISTATE_HOT. Their paint methods recompute the FOCUSED and DISABLED bits. The copies differ. The button and edit clear the hot bit on leave only if enabled, while the list element always clears it. The button and edit fall back to CLabelUI::DoEvent when there is no parent, and CListUI drops the event entirely. The button's captured mouse move also invalidates on every move, even when nothing changed.

I move m_uButtonState into CControlUI and put the common steps there as small protected helpers that each control calls at the top of DoEvent and in its paint methods. I don't use a shared DoEvent in the base, because the controls handle press, keys and cursor differently. The base SetEnabled clears the state whenever it is called with false, before its early return, so the subclass overrides can go. CEditUI keeps its override only to close the native edit. Changing bits invalidates only when the value actually changes. Mouse leave now always clears hot. The forwarding helper takes an explicit receiver so the list element can route to its owner through a dynamic_cast. A failed cast behaves like no owner and falls back to the plain CControlUI::DoEvent.

The fallback moves from CLabelUI::DoEvent to CControlUI::DoEvent for the button and edit, and CListUI now gets a fallback where it had none. That still needs a look for any difference. The per-class m_uButtonState members elsewhere have to be removed. Tests should pin down several things: disabling clears hot and pushed state; leave clears hot regardless of enabled state; no repaint happens when bits are unchanged; and events are forwarded to the parent or owner when mouse input is off.